The headless host records each control's text in a private map, even though the layer already holds every control's text. That leaves two records of the same thing that can disagree. The host also has its own copy of the helper that measures a UTF-8 sequence. Both should rely on the single shared source, so that tests see one consistent picture.

Today SetControlText in the headless host stores the UTF-8 string in headless::State().controlTexts[control]. The layer already keeps every control's text, and ControlText reads it from there. So the host's map is a second copy that nothing needs, and it can drift from what the layer holds. I can make SetControlText an empty function that ignores both of its parameters, with a comment that points to the layer. I can also drop controlTexts from HostState. Before I do, I need to check that nothing else in the project still reads that map.

The file also defines a local Utf8Length, which TypeIntoDialog uses to step through the typed text one UTF-8 sequence at a time. Another source file has an identical Utf8SequenceLength in an anonymous namespace. I will move one inline Utf8SequenceLength into the shared code-page header, next to Cp932ToUtf8, and call it here and there. This only changes where the code lives: the thresholds 0xF0, 0xE0 and 0xC0 stay the same, so typing multibyte characters should behave exactly as it does now. A test should confirm that text set on a control can still be read back through ControlText, and that typing a multibyte character still appends the whole sequence.